When the disabled test comparing damage messages between the cloud copy and the disk copy fails, the mismatch report does not show the two message texts in readable form. The failure output should show both messages as plain text, so the difference is easy to see and diagnose.

In DamageEndsAndIsNamedOnTheCloudAsOnTheDisk, the check EXPECT_EQ compares fromCloud.messages.front() with inCloud(disk.messages.front()) as QString values. Equality works the same either way, but when the check fails, googletest has to print both operands. It probably has no printer for QString, so it falls back to dumping raw bytes, which are hard to read. The message text is exactly what this assertion is about, since it checks that the cloud names the damage the way the disk does. So a readable failure matters most here.

I'll convert both sides with toStdString() before comparing. googletest prints std::string as quoted text, and because both sides are converted the same way, equality is unchanged. The alternative is a QString PrintTo overload, which would help every test. But that touches shared test setup, and this is the comparison that needs it. The codes and arrived checks stay as they are. The contains check after them works on QString and does not need to print the message. The test stays DISABLED_.